Several query functions in the history store's C interface answer with bare small numbers whose meaning depends on the function. For example, 0 means "not installed" from the flat query but "found" from the latest-version lookup. The header's general rule says a call returns 0 or an error code, which is not true for these functions, and most of these answers are not documented at all. Callers end up comparing against magic numbers. Each of these answers should have a documented name in the header, and the numbers must stay exactly the same so that existing callers keep working.

Today the header states that open, read, write and lookup functions return HIST_OK or a HIST_ERR_ code. Several functions break that rule. HistQueryFlat returns 0 when the release or fix is not installed, 1 when it is, and 2 when a later service pack of its kind is installed, or else it passes up an error from Select. HistGetLatestFlat and HistGetVersionFlat return 0 when they find something and 1 when nothing is installed. HistModQuery has its 0/1/2 written out in a comment, but only as digits. HistInstall returns 0 through 3 and says nothing about what they mean. Part of its mapping is even computed as `2 + i` over the folder index.

The cause is that these answers were never given names, so every caller and every reader has to carry a separate table for each function in their head. The same digit means opposite things from one function to the next, and the header's rule misleads anyone who reads only that.

I will add one small family of named constants per function: HIST_QUERY_, HIST_MOD_, HIST_LATEST_ and HIST_INSTALL_. Each family keeps exactly the numbers returned today, and I will state in the header that all of them lie below the first HIST_ERR_ code, so an answer can never be confused with an error. I considered reusing HIST_OK for the zero cases, but HIST_OK means "success" while 0 from HistQueryFlat means "not installed", and that mixing is exactly the confusion I want to remove. An enum return type would change the C signatures, so the functions stay `int` and the names are #defines alongside the error codes. HistGetVersionFlat shares the HIST_LATEST_ family because it answers the same question. In HistInstall I will replace the `2 + i` arithmetic with a small table pairing each folder with its "cannot be created" answer, so the code no longer depends on how the constants happen to be numbered.

Several edge cases keep their meaning and only get names. In HistQueryFlat, a product release whose file is missing still answers not installed. A service-pack query starts from not installed, while a release query starts from installed. In HistModQuery, a null CB and the out-of-memory catch both answer no match. In HistInstall, ENOTDIR or ELOOP on either folder counts as the history folder not being creatable, and so does a failed lock reset. For HistGetLatestFlat, every path that returns "none" leaves the output buffers untouched, and the header should say so.

Beyond the header, I need to replace every bare return in the implementations with the names: HistQueryFlat, HistGetLatestFlat, HistGetVersionFlat's null-Product guard, HistInstall, and ModQuery together with its HistModQuery wrapper. The HistModQuery comment should list its cases by name, and "free it only on 0" becomes "free it only on HIST_MOD_LISTED". Other callers in the project that compare against literals probably need a look so they can switch to the names, but their behaviour does not depend on it.

Tests should pin each constant to its current number, since external callers are built against those numbers. They should also drive each function down each path. For HistQueryFlat: never installed, installed, and a newer service pack present. For HistGetLatestFlat: the file missing, where the buffers must stay unchanged. For HistModQuery: a null CB, a lone service pack, and a record with dependents. For HistInstall: a missing base, a vendor folder blocked by a file, and a blocked history folder. Each case should check the named answer.